When the port is deleted while a frame is still being written to a module that has stopped reading, the write should end straight away instead of running until its own time-out. That time-out is 50 ms a byte, so for a large frame it is hours away. The cut-short frame must not be recorded as sent. This matters so that closing the window during a running job does not hang.

A large SendFrame against a module that takes one chunk and then stops reading leaves the writing thread waiting on a full line. Its only way out is the per-byte write time-out, which for 1 MiB means hours. DeleteSerialComm probably has no way to end that wait today. Anything that deletes the port while a job's thread is inside a write, such as closing the window during an address job, then stalls. I don't want to shorten the time-out, because a slow but live device legitimately needs it. Instead, deleting the port should end the pending write, SendFrame should return without recording the frame, and deletion should not have to wait for the write to finish. How the write path sees the deletion still needs a look: it may wait on a close signal alongside the write, or cancel the pending I/O.

The test should pin this down against the simulated module. A byte tap holds the simulator after the first chunk and tells the test when it has stopped. The test starts the sender on a WorkerThread and waits, for at most ten seconds, until the tap reports it is held. Then it deletes the port. The sender must join within 10000 ms, and History().SentCount() must be unchanged. Afterwards the test releases the tap, joins the sender again and clears the tap, so the simulator's thread never stays blocked past the test.